The monitor only hands back its result by value from `process_step` and `update_batch`. A caller that keeps its output object somewhere fixed has to copy or move each result into place. It should be possible to have the monitor fill a caller-owned output directly. Callers writing generic code also want to name the monitor's result type.

Right now `process_step` builds a local `MonitorOutput<Y>`, fills its evaluations through `process_into`, sets `input`, and returns it. `update_batch` does the same after building a pointer order in `batch_order_`, stable-sorting it only when the steps are out of time order. I want to add overloads that take a `MonitorOutput<Y>&`, which must be empty. The by-value versions then just default-construct an output and delegate, so there is one code path. Requiring an empty target keeps the semantics identical and avoids defining what appending to a partial output would mean. I am also exposing `Value = Y`.

While I am in `update_batch`, a sorted batch can be fed straight from the span without filling `batch_order_` at all. Only unsorted batches need the pointer order and the stable sort. An empty batch still returns before `require_tree_stack`, leaving `out` untouched. In `process_into`, I construct `SyncStepResult` from `sync_step` through `emplace_back(sync_step)`. That probably needs a matching constructor checked.

Tests should pin down three things. Both overloads must give equal outputs. Sorted and unsorted batches must give the same evaluations and `input`, with ties kept in order. An empty batch must leave `out` default.